The gateway now writes its journal lines from a thread of its own, so a line can appear a moment after the event that caused it. Tests that count log lines right after the event fail at random. The test harness also cannot yet check what happens when whoever reads the gateway's output stalls. Tests need three things: a way to wait until a given number of matching lines has appeared, a way to run the gateway with its output on a small pipe that the test reads, and a way to ask whether the test runs under the emulator.

Today GatewayProcess always sends the child's stdout, and stderr with it, to a per-gateway log file opened with O_TRUNC and O_APPEND. Log() reads that file back, and LogLines filters it by substring. WaitForLog can wait for a single text. Callers that count lines, such as the watchdog-tripped or idle-timeout checks, call LogLines once and compare the size. That was fine while the gateway printed each line synchronously. Now the gateway logs through a writer thread, so the count can be taken before the line lands.

The cure for counting is a polling helper, WaitForLogLines(text, count, seconds). It re-reads the log until at least count matches exist or the deadline passes, and it returns the number found. It does not return a bool, so callers can still assert an exact number and see the real count in the failure message. The deadline goes through SlowMachineSeconds like the other waits, and the poll sleeps 10 ms between reads. It returns as soon as the count is reached, so it cannot by itself catch extra lines that arrive later. Where that matters, a test has to stop the gateway first and count afterwards, as the max-clients test does.

For the stalled-reader case I add a constructor parameter choosing the output. The default probably stays the file, which needs a look in the header. The other choice is a pipe made with pipe2 and O_CLOEXEC, dup2'd onto the child's stdout; the existing dup2 then copies it to stderr. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, one page, so that a reader that stops draining is felt at once rather than after the default 64 KiB. The test's read end is non-blocking. ReadPipe drains whatever is there into a mutable piped_ buffer and stops on EAGAIN. Log() uses that buffer when a pipe is in use, so LogLines, WaitForLog and WaitForLogLines work unchanged on top of it.

I keep the parent's copy of the write end open on purpose. The child's stdout shares its open file description, so F_GETFL on the parent's copy shows whether the gateway made its output non-blocking. OutputNonBlocking exposes that. A side effect is that the read end never sees EOF, but the non-blocking drain never waits for it. Both ends are closed in the destructor after the child is killed and reaped. The header needs the Output enum, the two descriptors initialised to -1, the mutable string, and the new declarations. F_SETPIPE_SZ and pipe2 probably need _GNU_SOURCE, which still needs a check.

I also export RunsUnderEmulator, a thin wrapper over the file-local Emulated(). The stop-signal tests need it because qemu-user numbers the guest's real-time signals differently, so those cases only run on the host build.

The tests should pin down several things. In the load test, every request line is eventually present and no "log lines dropped" line appears. The watchdog and idle-timeout counts are awaited, not sampled. Under max-clients, the refusal line is named once and the further refusals are summarised after a SIGTERM stop. A test using the pipe should fill it without reading, check that the gateway still serves requests and reports non-blocking output, and then read the log afterwards.